CLS_AutoOda::InquestBurn has grown long and does several unrelated jobs inline: it takes the server address from the request, builds the job record, and retries the pool query. It is hard to read and to review. Break it into clearly named steps without changing any behaviour.

Today InquestBurn does everything itself. It reads "serverIP" from the request and, if IsValidIP accepts it, stores it in m_strServerIP under the write lock. It fills an OdaJobInfo from "DevName" (with an ODA or HMS fallback chosen by m_iDevType), "poolCode" and "DevPort" (defaulting to n_OdaDefaultPort). It then calls GetODAQueryPoolInfo up to n_PoolListAttempts times, sleeping out the rest of a scaled n_PoolListAttemptMs after each failure except the last. I plan to move each part into its own private member and declare them in the header beside CallService and GetODAQueryPoolInfo. MakeJobInfo can be const because it only reads m_iDevType.

The logic moves as it is. The early return for an empty job id, the remove-then-append of the job record under the lock, and the error text on pool failure all stay in InquestBurn. The log line keeps its "InquestBurn" prefix so existing log searches still match. A test should check three things: an invalid serverIP leaves the stored address unchanged, the fallback device names and default port still apply, and a pool query that keeps failing still gives return code 1 after the same number of attempts.